The amount box lets a user type something that is later read differently from what they see. In a locale where "." groups thousands, typing "1234." to start decimals is taken as grouping. The keypad's decimal key may also not give the locale's mark. Keys that would make the text anything but a properly grouped number should be refused as typed, and the keypad key should type the locale's decimal separator. Separately, a stored negative value set by the program raises error 5 today. It should show with the locale's minus sign instead.

Today `leer` strips every group separator from the integer part and only checks that what remains is digits and how many there are. So "1.2.34" or "1234." with "." grouping pass as a number or as a number still being typed, and the user may believe they typed a decimal point. I want the grouping checked: a first group of one to three digits, then groups of three. A short last group is "incompleto" only when it ends the text, and anything no further typing can fix is refused at once. Then what is displayed is what gets taken. Separately, `setCentesimas` rejects any negative value with error 5, sharing that code with too many decimals. A stored negative is legitimate, even though typing takes no sign. So it should display with the locale's minus sign. Error 5 stays for extra decimals and 6 "Overflow" for extra integer digits.

The negative committed text would trip the textChanged guard and be reverted, so the guard must let the committed text through. I also add a private `leidoAlSalir` for reading the text at commit, probably to handle a text left unfinished when the box is left. Tests should pin down a few things: "1234." refused under Spanish grouping, "1.234" accepted, the keypad decimal key typing the locale mark, a negative set by `setCentesimas` shown with its sign, and errors 5 and 6 raised in the right cases.